The batch command checks each record only on its own. So one record's outputs can overwrite another record's input, and two records can share one output folder. The batch should catch these clashes before any record runs and refuse them as a usage error, leaving nothing written.

Right now main parses the command line, handles version and usage errors inline, and hands the options straight to run_batch. Each record's run knows only its own record. Nothing compares records against each other. One record's spectrum files, fatigue file or resampled copy can land on another record. A record's folder can also be a record, itself included, or two folder names can reach one folder through a link or case folding. I want a whole-batch check, find_campaign_clash, that runs after parsing and before run_batch and returns an error text or an empty string. A clash should look exactly like any other misuse: the same prefix, the usage line, and exit code 2.

So I'll pull the usage-error printing into a small helper that both paths share, instead of duplicating the fprintf. Tests should pin down several things. Two records reaching one folder by different names are refused with status 2. A record that another record's outputs would overwrite is refused. A clean batch still runs. And no folders are left behind after the check.